Our tests check the reported error texts and the global error code in separate steps: `reports.take()` with a `Texts` comparison, then `zemGetErrorGlb()`. That pairing is easy to get wrong or leave out. Each checkpoint should assert, in one place, both the global code it takes and the texts reported since the last checkpoint.

In the error-state test, the quiet first `failWith` keeps code 1006 and the second failure only reports "second". The test checks this with a `reports.take()` comparison against `Texts`, then repeated `zemPeekErrorGlb`/`zemGetErrorGlb` calls. Other suites mix these two checks unevenly. Some skip taking the code, and some call `zemGetErrorGlb()` only to clear it. I will route every checkpoint through `reports.expect(code, texts)` on `zem_test::Reports`, which takes the global code and the pending texts together. I am not adding a free helper. Keeping this on the object that already collects the reports means each fixture gets it without extra code.

The peeks must still show 1006 twice before the expect, and 0 after it, to prove that taking clears the code. A stored 1010 needs an expect with no texts, then `expect(0, {})` to confirm it is gone. The `using` declarations for `Reports` and `Texts` become unnecessary here, so I qualify `Reports` instead.